When the connection isn't actually sending anything to the processor (for example, when no device is attached), the input bar and the factory-reset command still behave as if a command went out. Choosing an input shows the "通道切换中..." progress dialog and waits out the full channel-switch settle time. Toggling seamless switching still pauses. Factory reset shows "工厂复位中..." and waits. Reads still sleep before they run. These waits only exist to give the processor time to act, so when nothing was sent they just make the UI sluggish. Skip them in that case, and keep every refresh and resync step.

Today every command path in the input bar waits unconditionally. pauseUnseen always calls c_.link.pause, and readUnseen pauses for pauseMs before an optional purge and the read. selectPicture1Input fires facade.selectInput and then, under auto-update, reads picture 2 after kAutoUpdateWaitMs. inputPressed then calls channelSwitchFollowUp, which always runs a WaitTask of kChannelSwitch behind a visible busy dialog. seamlessClicked pauses kSeamlessSettleMs whenever the box is ticked. FrameCommands::factoryReset always runs the kFactoryReset wait after the reset. None of these paths asks whether a frame reached the processor.

The waits exist so the processor can switch, settle or reset. A command that never went out gives the processor nothing to do, so the time is wasted and the dialog misleads the user. There are two cases. The link may not transmit at all, which c_.link.transmits() reports. Or a particular command may not have been sent, which c_.link.lastFrameSent() reports right after the facade call. I read lastFrameSent inside the same runUnseen lambda as the facade call, so nothing else can send in between. I still need to check that lastFrameSent reflects only the most recent frame and is not sticky.

I don't want to push the check down into WaitTask. It cannot tell which command it follows, and the busy dialog would still flash around an empty wait. Instead I make the decision at each call site and pass it along. selectPicture1Input returns void and probably has other callers, so I keep it as a thin wrapper. The work moves into a new selectInput that returns whether the switch was sent. It returns false when no button matches the code and when quiet is set, since neither sends anything. inputPressed uses the result, and channelSwitchFollowUp takes it as a parameter.

For the generic helpers, pauseUnseen returns early when the link does not transmit. readUnseen pauses only when pauseMs is greater than zero and the link transmits. That lets the auto-update read of picture 2 pass 0 when the switch didn't go out, while still purging and reading. Seamless switching captures lastFrameSent in the same way and skips kSeamlessSettleMs if the frame didn't leave. Factory reset does the same and skips its WaitTask.

Only the waits are skipped. channelSwitchFollowUp still calls reannounceBothStacks and reads kMain when the switch wasn't sent. seamlessClicked still updates seamlessTarget_ and reannounces. factoryReset still posts FrameMessage::Synchronise. So the UI still resynchronises from whatever the link returns. One behaviour stays on purpose: if the busy WaitTask is cancelled or fails after a real send, channelSwitchFollowUp still returns early as before. There is also a subtle point in inputPressed. The autoUpdate check there comes after selectInput, and a quiet or unmatched selection yields false, which the follow-up treats as "no wait".

A test should use a link stub where transmits() and lastFrameSent() can be controlled and pause calls are recorded. With a transmitting link that reports the frame sent, inputPressed should run the channel-switch WaitTask and pause before the reads, seamless ticking should pause, and factory reset should wait. With a non-transmitting link, or with lastFrameSent false, none of those waits or dialogs should happen. The reannounce, the reads and the Synchronise post should still happen. It should also check that selectPicture1Input with quiet set sends nothing and does not wait.